The FreeType font header exposes its internals as public data. The face handle, style, metrics and the in-memory copy of the font file can all be read or changed by any caller. Tests reach straight into `_ascend`, `_descend` and `_buf`. Most of the types also have no documentation.

The font's internal state should be hidden behind read-only accessors for the values callers need: ascent, descent, and how many file bytes are held. The classes and fields should get short doc comments, so the header reads as a proper interface.

Right now TFreeTypeFont declares all its state under `public`. That includes `_ft_face`, `_style`, `_height`, `_ascend`, `_descend`, `_buf` and `_pixel_size`. Anyone holding the font could change the FreeType handle or the metrics behind its back. The only reason this is visible is that some code reads those values directly. The tests, for example, check that `_ascend` is positive, that `_descend` is negative, that a glyph's `_y + _h` equals `_ascend`, and that `_buf.size()` matches the stream's byte count.

I'll put a `private:` section over the data. I'll add three const accessors: Ascend, Descend and FileBytes. FileBytes returns `_buf.size()`, which is 0 when the font was opened from a file path. PixelSize already exists and covers the rest. Offering only getters keeps the font immutable after loading, which a setter-based approach would not. This matches what is being done for TImageFont's `_src_font`, `_glyphs` and `_imageFlags`.

TFreeTypeGlyph keeps its public fields. The glyph is a small plain record that the loader fills and the tests read (`_x`, `_y`, `_w`, `_h`, `_pixmap`), so I'll only document those, grouping the rectangle fields with `@{`/`@}`.

Anything inside the implementation that sets these fields, probably Load and the font loader, still needs checking. It must be a member, or else a friend, or it won't compile. The tests have to switch to Ascend(), Descend() and FileBytes(). They should still check that a capital's bottom row lands exactly on Ascend(), that Descend() is below zero, and that a font read from a stream reports the full file size.